Reading an account's moves in parallel parts is done twice, once in the table report and once in the buffer load. Each copy carries its own part size and part limit, its own part statement, its own per-part bookkeeping of what succeeded, and its own call to record the moves read in parts. The report also spells out the full moves query by hand where the load keeps a constant. The two copies can drift apart in how they cut parts or decide that a part failed. One shared way to read an account's moves in parts, with a single definition of the ordered moves query, is wanted so both readers behave identically.

In this file, TableLinesInParts asks AccountMovesInParts for a split with 12000 rows per part, then takes the four column types from the first row of the whole statement. It builds the part SQL with MovesPartSql and runs ForEachPart with up to 8 parts. In each part it opens a TSQLiteReader on the shared file and binds the account, a limit (-1 for the last part, so a surplus row shows) and an offset. It counts the rows it steps through a TCounted wrapper, then marks the part done only if the reader did not fail and the count equals end - first. Afterwards it checks every used part, calls NoteMovesReadInParts, and clears runs on failure. The load file does the same thing line for line with its own constants and its own done vector. TableReportText also writes the ordered select by hand.

The cause is plain duplication. Binding, limit/offset conventions, success checks and the counter all live in two places. I want one function in the moves-in-parts module that owns the part loop: ReadMovesInParts(where, columns, read). Each caller's callback gets the part index and a positioned reader, and it returns how many moves it took. The shared code then judges success from reader.Failed() and that count, notes the moves, and returns the part count, or 0 if any part fell short. To support this, TMoveParts has to carry AccountId and LeastPerPart, and the part limit moves into a shared kMostMoveParts. NoteMovesReadInParts goes away because only the shared function records moves now. MovesPartSql becomes MovesSql, which produces the plain ordered query, and the shared code appends "limit ? offset ?" itself. That lets TableReportText and the load's fallback build their usual single read from the same text, so the parallel and serial orders cannot differ.

I considered keeping ForEachPart at each call site and only sharing a success-check helper. That would still leave the binding rules duplicated, and those are exactly where the two copies could drift. Passing a callback that returns a count keeps each caller's row handling local and moves everything else into one place.

Edge cases: the last part's reader runs to the account's end, so a surplus move must push the count past end - first. The report's TCounted keeps counting every step, so this holds. The load returns at - first + 1 when it sees a move past end. On failure the report now only resizes runs to 0 instead of calling clear, which leaves it empty all the same, and the caller falls back to the ordinary statement. The types check on `all` still runs before any parts, and runs is sized to kMostMoveParts before the call, since the callback indexes it by part.

Tests should check four things. An account with more than 12000 moves produces the same report text, and the same buffer, through parts as through the serial path. MovesReadInParts rises by the account's count only when every part succeeds. A part that reads too many or too few rows makes the whole read return 0, after which the serial fallback gives the correct result.